AppServices is becoming a class that holds its state privately and exposes it through accessors: window(), messageFn(), showStatus() and holdStatus(). The helper that builds DeviceRunServices still reads the old public window field and copies the old status callbacks. It has to be brought in line so that device runs keep their parent window, messages and status-line behaviour.

Right now deviceRunServices copies app.window as a field for the parent. It wraps app.show in a lambda for messages, and assigns app.showStatus and app.holdStatus straight into setStatus and holdStatus, as though they were std::function members. AppServices now keeps the window private and offers window(). Messages go through messageFn(), which falls back to a message box when no sink is set. showStatus and holdStatus are const member functions that do nothing if no status panel or timer has been attached. So this code no longer matches the interface.

I follow the pattern the meter-base services use: window() for the parent, messageFn() for show, and small lambdas that capture app by reference for setStatus and holdStatus. The old null checks are no longer needed, because the members handle a missing panel or timer themselves. A test should check that setStatus and holdStatus forward to an attached panel and timer, and that they are harmless before setStatusLine is called.